The conversion of a looked-up symbol into a typed function pointer is written out by hand in the system library wrapper, separately from the other system function lookup. The two should share one definition of the generic pointer type, so they cannot drift apart or warn differently.

Right now SystemLibrary::Function casts the result of Find through a spelled-out void (*)() and then to Fn. The comment explains why: GetProcAddress hands back a generic function pointer, and void (*)() is a type that any function pointer converts to without a warning. The system_function.h header probably already names that intermediate type, AnyFunction, for SystemFunction's own lookup. So the same idea lives in two places, and if one side's type ever changes, the other silently keeps the old one.

I'll include platform/win32/system_function.h and cast through AnyFunction. I'll shorten the comment to say it matches SystemFunction. Behaviour stays the same. A null result from Find still becomes a null Fn, as the comment on Function promises. I still need to check that AnyFunction is declared in the os::win32 namespace, or else qualify it. I also need to check that including that header here creates no include cycle. A compile with warnings as errors is the real test, plus a lookup of a missing name that returns null.